The UI tests for numbering and the side panels take far more lines than they need. Their step player is a long brace-heavy if/else ladder, the key typer spells out every branch, and column declarations and QFETCH calls sit one per line. QStringLiteral wrappers clutter plain text arguments. One numbering row repeats an outcome that another row already pins down. The tests around them are being tightened the same way. I want these tests shorter and easier to scan, with the same checks and the same outcomes, so that adding a scenario means adding one readable line.

The test helper `App::play` splits its step string on `|` and walks an if/else chain keyed on the verb: `new`, `lf`, `run`, `win`, `type`, `check`, `click`, `select`, `text`, `undo-key`, then a fallback that looks up a `QLineEdit` named after the verb and types into it, and finally `QFAIL` on an unknown step. Every branch carries braces even when it is a single call. The `type` helper is a three-way if/else over Enter, Backspace and ordinary characters. `numbering_data`, `numbering`, `panels_data` and `panels` each declare columns and fetch them one statement per line. Nothing here is wrong, but the shape hides how simple each step is.

I will rewrite the ladder so that the two multi-line verbs, `new` and `select`, keep braces and come first, followed by the field case, and each remaining verb becomes a one-line `else if`. For that ordering the field lookup has to happen before the chain, so I compute `field` next to `text` at the top of the loop, guarded by `doc()` the same way `text` is. That guard matters. The old code called `doc()->findChild` only after every named verb had missed, and with no document that would dereference null. Now a step with no open document still falls through to `QFAIL` rather than crashing. The cost of moving the field check earlier is that a line edit whose object name matched `lf`, `run`, `type` and so on would now win over the verb. The field names used in the rows, such as `startNumber`, do not collide, but I keep `new` and `select` ahead of it, and any new verb must avoid names of line edits on the document.

In `type` I fold the branches into a nested conditional expression. Every arm is a void `QTest` call, which the language allows, so it stays one statement under the `for`. I considered a small lookup table from character to key, but with only two special keys a conditional is shorter and still readable.

I drop `QStringLiteral` around plain literals passed to `findChild`, `setText`, `mismatches`, `play` and the `QFAIL` message, relying on implicit conversion from `const char *` and `QString` concatenation. This only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`. The other test files are moving the same way, which suggests it is allowed, but I still need to check the build flags. The literals are ASCII, so the encoding does not change.

I also remove the row "selection, option off". It selects from offset 16 without checking `selectionOnly`, then expects every block renumbered from 100 in steps of 10. That is the same expected text as "option on, nothing selected", and "selection only" already shows that a selection is honoured when the option is on. It is worth a second look that no regression depends on that exact combination. If it does, I keep the row.

Test expectations otherwise stay the same. Every remaining row, the `panels` checks on geometry, the rejected pasted sign, the `mismatches` comparison, `NumAutoActif` and `AnnulRedo`, keeps its values. A full run must pass unchanged. It should also show that an unknown verb still fails with "unknown step" and that field steps like `startNumber:100` still type into the field.